Today `--ip` accepts only dotted IPv4 addresses, so an instrument known by a host name cannot be targeted. Users want `--ip` to take a host name, alone or among a comma-separated batch. The name should be resolved once before any instrument is touched, so the lock, the log and the run all go by the same address. A name that does not resolve should be reported as a usage error.

In main, the command line is parsed and then `cli::ReadInstrumentFile` and `cli::CheckOutputFiles` run. Either one failing prints the usage error text and returns `kExitUsage`, before any instrument is used. Parsing now keeps a host name given to `--ip` as text in `ipNames`, so no address is known yet. It has to become an address at this same early point. I will call `cli::ResolveInstrumentNames` first in that chain. That way an unresolvable name, or one that collides with another entry, fails exactly like any other command-line mistake.

I pass `platform::ResolveIPv4` to it instead of letting the cli code reach the resolver directly. This keeps resolution injectable, so tests can supply a fake resolver with a map of names to addresses and need no real DNS. Resolving once matters because the lock, the log and the run must agree even if the resolver's answer changes later. main needs the socket header for this.

Tests should pin down several cases: a name resolves to the single address or to a batch entry, an unknown name gives an error that names it, and an address given twice is rejected.